On the measurement window, the zero and calibration commands are present in the menu but do nothing. Operators therefore cannot zero the flow sensor before a test or calibrate it with the syringe. With the diffusion unit attached, its pressure lines are never pumped up or checked for leaks. The zero should run while the instrument rests, with the zero hand on screen. Calibration should run the syringe strokes and, for the diffusion unit, its line sequence. Instruments whose sequence is still unsupported should get a clear notice instead of silence. Without a zero and a calibration, no measurement can be trusted.

Today the zero and calibration rows, along with several others, are wired to CmNotYet, and CmNotYetEnable disables them. The core already has the pieces underneath. ReadZero reads the resting sensor, keeps the old zero when the link stops, and reports whether a new zero was accepted. The calibration buffers, StrokesNeeded and CountStroke exist, and so does TestCalculateOfSpiroCalibration. But the hooks the sequence runs through are empty stubs. RunSequenceStep always returns true, CalculateCalibrationFactors always returns true, and PressureProbe does nothing. So nothing ever drives a calibration or the diffusion unit's lines.

I give the core real CmZero and CmCalibration handlers, and I narrow the CmNotYet comment to the rows that still belong to it: the special tests and the window messages the widget answers itself. CmZero returns at once while a test is running (StartId nonzero). A plethysmograph has a nonzero InstrumentType with no family bits, and its zero belongs to the special tests, so it gets a message through a new NotAvailableYet helper rather than a silent no-op. Without an instrument, replayed data carry no sensor offset, so both zeros become 0 and the pending flags are cleared. With an instrument, the operator must confirm the rest message with OK. After that, ReadZero runs under the hourglass, and ZeroPending is cleared only when it succeeds. Every path past the two early returns shows the child window again and redraws the screen, and when the list is visible it also removes the hand.

The zero hand and the calibration stick are drawn over the parameter list, and that is the window's job, not the core's. So I add empty virtual hooks (show, move, remove) that the window overrides. The core stays free of painting and can still be exercised offscreen. I considered putting the drawing straight into the command handlers, but that would tie the core to the widget.

The diffusion unit's lines are the larger part. RunSequenceStep stops being a stub and answers steps 1, 2, 4 and 5. Steps 1 and 4 pump a line, mode 1 being the Fleisch line and mode 4 the balloon line. Steps 2 and 5 close the line and hold its pressure through LeakageProbe, with the step's text on screen. The tick counts 10-ms samples from zero. The pump runs PumpDuty hundredths of each second, and the reached pressure is checked once a second. If a line fails to reach pressure within 60 s, the calibration ends instead of hanging. I keep the last held sample per line and the pressure at the start of each hold, so the loss can be measured. AfterLineHeld then hands over to the gas sequence: wash-out after the Fleisch line, gas analysis after the balloon line. CalculateCalibrationFactors gets a real body that tests the syringe strokes silently once half are in. StopCalibration shows the result in the list and tests and stores the constants. LeaveCalibrationScreen makes a following start return to the measuring screen.

Edge cases I need to handle: a zero requested mid-test, a cancelled rest message, a link that stops during the zero read, a stuck pump hitting the timeout, and a leaky line losing too much pressure during the hold. I also need to check that calibration is refused unless the window is idle.

Tests should run the instrument simulator in process on a manual clock. With a delay clock that grabs a frame at every wait, they can capture the zero hand frame by frame. They should cover a normal line, a leaky line and a stuck pump, pinning the pressure reached and the share kept after the hold. For syringe strokes at several speeds, they should pin the volumes read with gain and nonlinearity applied.